The settings test lab only reports the XML carried inside each TCP envelope a device received. The frames themselves are not visible, so tests cannot check the length prefix, the type byte or the closing zero. Tests need every TCP frame a device received, exactly as it arrived.

Today tcpXml walks m_sim->journal("tcp") and keeps entries whose "device" matches m_ips.at(device). It decodes each "hex" field with testsupport::FromHex. Then it strips the framing: 5 leading bytes, meaning the 4-byte length and the 1-byte type, plus one trailing zero. It only does that when the frame is longer than 6 bytes. The raw frame is discarded, and any frame of 6 bytes or fewer disappears entirely.

I'll split out a tcpFrames accessor that returns the decoded frames unchanged, and have tcpXml iterate over it. That keeps the journal filtering in one place. tcpXml's output stays the same, including the size guard and the substr bounds. The header needs the declaration next to tcpXml. A test should confirm that a short or malformed frame appears in tcpFrames but not in tcpXml. It should also confirm that frames stay in journal order and belong to the right device.